When a demo is already running through tools/run and someone runs it again, the second run only reports that port 8080 is taken. The taker is often just that first demo, and the port-taken advice can lead people to kill its server. What's wanted is that, when the taker is a running demo, the second run says so and names the tools/run pid. It must not suggest killing anything. It should still show how to run on another port, such as tools/run --port 8081. The first demo must be left alone. This must hold both for the early port check and for the run itself.

Today the run script already handles a taken port. It exits and prints a plain line with the way to run on another port, and a test pins that down. What it doesn't do is tell apart a stranger holding 8080 from our own demo holding it. In the second case a generic port-taken message that points at the server is the wrong advice, because killing that server breaks the demo the user is still looking at. So the script needs to find out whether the process listening on the port belongs to a running tools/run session, probably by tracing the listener back to the run script's pid. When it does, the message should say "run: a demo is already running there (tools/run, pid N)" and still give the --port 8081 way out.

Two paths need the same treatment. One is the --check-port step that tools/run makes before building. The other is the run itself with --port, --program and --dir. Both should exit with 3, the same code, and print the same message, so a user gets the same answer whether the build happens or not. Whatever text that path prints to stderr must not contain the word "kill" anywhere, not even as a hint. That is a deliberately strict check.

The test starts a first Session in its own network namespace, then runs the script twice against 8080: check-only and the full run. For each, it checks the exit code, the message with the first run's pid, that "kill" is absent, and the 8081 hint. Afterwards the port must still be held, and the first demo must exit from its menu with 0, showing the second attempt left it untouched. The header comment of the file also gains a clause for this case.